Loading a picture that only GDI can draw (for example a paletted GIF) into a fast plane fails today with -4. Such pictures should load like any other: the plane should come out as ARGB8888 with the picture's pixels in place, so callers do not need a separate path for these formats.

Right now CFastPlane::LoadFile creates the plane, locks it and asks the loader to Decode into it. If Decode returns nonzero, the function gives up with -4, because planes cannot make a GDI section. The loader can still Draw onto a device context, though, and CDIBPlane gives me one. So in that case I create a 24-bit CDIBPlane of w by h, let loader->Draw render into its DC, and copy the section into this plane with a BLT_COPY Blt placed at BP_LEFT_TOP. Going through Blt means the existing conversion into the plane's surface type handles the 24-bit source, so I don't have to write pixels by hand.

The return codes change meaning. -4 now means the section could not be made. -5 means Draw failed, and I Clear the plane so no half-drawn image remains. Any other result is the Blt result. The header comment needs to say this. The test should load a two-pixel GIF whose palette puts pixels in swapped order, then check that the surface type is ARGB8888 and that each pixel's RGB matches blue then red. Together those checks show the colors and the left-to-right order both come through.